When the game fails during start-up, the fatal report often fails to say why. For a damaged or missing picture, the log names the file and the cause, but the report is only checked for source file and line. Other start-up failures are not covered at all: a damaged chips picture, a missing system font, and a window size the graphics device cannot create. Every one of these should exit with code 255 and give a report whose description carries the same words the log shows. A user who only sees the report can then tell what went wrong.

The table in FailedStartEndsInTheFatalReport drives the game in a sandbox with some files replaced. It expects exit code 255 and looks for an expected piece of text in the report. For the damaged picture and the missing picture, that text is only the File and Line part, such as png_image and 143 or 57. The log line is checked separately. So a report with an empty or generic description would still pass. That is the gap I want closed: the report's Description should repeat the loader's message, for example "Failed to load PNG image 'loading_sky_png': libpng could not decode the file".

I am extending the expected text to start at "Description:" rather than weakening anything. I am also adding cases for failures that have no coverage yet. The first is chips.png cut to 300 bytes instead of 40. That probably lets the header through and fails later in decoding, which is a different path from the short loading_sky file, but it must end in the same png_image report. The second is a default list without system_font_fnt. That should report "Font 'system_font_fnt' is missing or unreadable" from font, line 29, and it marks the game as not started. The third is a window size the device cannot have.

For that last case the test needs to write a resolution.txt into the sandbox. I am adding an optional resolutionFile field to Case, defaulting to nullptr, and writing it only when it is set, so the existing cases stay unchanged. Two lines of 100000 are whole numbers of 1 or more, so the window-size code should accept them and hand them on to device creation. The expected description stops at "error code: " because the code after it probably differs between machines.

The window-size side changes with this. WindowSizeResult currently keeps an IntSize ignoredSize, and its comment covers only sizes below 1. I am widening resolutionFileIgnored to cover any file that does not give two whole sizes of 1 or more. I am replacing ignoredSize with ignoredLines, which holds the two lines exactly as given. Text that is not a number cannot be kept in an IntSize, so strings are the only way to report it faithfully. Callers that read ignoredSize need a look and an update to use the lines.

The test should pin the description text, file and line for each failure, and the started flag. It should pin the device message including the requested back-buffer size. It should not depend on the platform's error code.